The log_message and fatal_error functions each repeat the same formatting code: a 2048-byte buffer filled from the format arguments. That duplication can drift over time. Both should build their text in one place and keep today's behaviour exactly, including cutting text that does not fit.

Today log_message and fatal_error each declare a local 2048-byte char buffer and fill it with vsnprintf between va_start and va_end. Both pass it to write_error_log, and fatal_error also throws a runtime_error built from it. I want a single internal helper that takes the format and a va_list. A plain array cannot be returned by value, so I wrap it in a small struct. That keeps the storage on the caller's stack and ties the size to the type, where an out-parameter would mean passing the size separately. I put the helper in an anonymous namespace so it stays private to this file.

The va_list is used exactly once inside the helper, and va_end still runs in the caller afterwards, so the varargs handling stays correct. A test should check three things for both functions. Ordinary arguments must format correctly. Text longer than the buffer must be cut to 2047 characters and stay terminated. The thrown message must match what is logged.